The code that gathers the health record list opens its own read-only SQLite connection, writes its own SELECT for each health table, and handles errors itself. Other code reads the same appointment, immunisation and prescription tables, so there are two ways to read them that can drift apart in ordering, trimming, blank-row handling and error wording. I want this listing to read those tables the same way the rest of the application does, with no change in the records it produces or the errors it reports, and without Qt SQL details in this file.

Today, inside HealthRecordKind, the reader checks that the database file exists and is not empty. It then registers a QSQLITE connection under a name built from a random UUID and opens it with QSQLITE_OPEN_READONLY. For each of the three tables it builds "SELECT columns FROM table ORDER BY" the row-id column. It trims each value, skips rows whose first three columns are all empty, and feeds each row into t.Add, using a Shape that maps the date, name and details columns. It closes and removes the connection afterwards. An open or query failure sets *error through CannotOpenMessage and returns false. That is a full second implementation of reading a health table, next to whatever the rest of the health code uses.

The cause is simply duplication. The per-table SELECT, the read-only connection and the unique connection name are all concerns of the table layer, not of record listing. I would rather call a shared reader that takes the database path, a HealthTable, an output list of string rows and the error pointer. I'm calling it ReadHealthTableRows. This function then only maps columns, and the Shape table stays as it is. I don't keep the single connection shared across all three tables. Opening once per table costs a little, but these tables are small. Fewer lifetime rules here, such as the scoped block before removeDatabase, are worth more than saving the reopen.

The subtle part is preserving behaviour that the loop does implicitly. The old loop trimmed every value and dropped rows where columns 0, 1 and 2 were all blank. After the move, the lambda only does row.value(c), which still gives an empty string for a missing column, and -1 still means "no column". So the shared reader has to return trimmed values, drop all-blank rows, and order by HealthRowIdColumn(). I need to check that it really does, or make it do so, because other callers probably rely on the same rules. The error text also has to stay the same: CannotOpenMessage with the path, and the "the table %1 cannot be read" wording for a failed query. It also has to leave *error untouched when error is null.

Once this is done, the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes are no longer needed here. Any early return on failure now happens mid-loop. Since the helper owns and tears down its own connection, no stray named connection is left registered. The empty or missing database case still skips the block entirely, as before.

Tests should pin down the following. With a database holding appointments, immunisations and prescriptions, the combined rows carry the right record labels and dates. Immunisation takes its date from column 1 and its name from column 0, with empty details. Rows within a table come out in row-id order. Whitespace is trimmed, and rows with blank leading columns are omitted. A corrupt or unreadable database returns false with the same message as before. A zero-byte or absent database yields only the file-based records.